The simulated audio hardware can only make every write to a property fail, or none of them. Tests need a property that accepts its first few writes and then rejects later ones. This lets client code that handles a failure partway through a sequence of writes be exercised.

Today SetPropertyData hands &PropertyFaults::set_error to PropertyForCallLocked. That helper returns the injected status before the property is touched whenever the fault is nonzero. So a set fault is all-or-nothing. I want a count of writes that go through normally before set_error takes over. That means a per-property write counter kept on Property and reset whenever SetPropertyFaults installs new faults, so an old count doesn't leak into a fresh configuration. The check belongs in SetPropertyData itself, after the object and presence checks. I let PropertyForCallLocked take a null fault meaning "no injected error" rather than adding a second helper. The counter only advances while set_error is nonzero. With the count at zero the behaviour matches the old always-fail path. The fault is checked before settable, as before.

The test should install a fault that fails after one write. It then checks that the first write returns 0 and the second returns the error. Finally it checks that the stored value keeps the first write (0.3), so a failed write leaves the value unchanged.